When a page has two columns split at the right column's edge (where the right column's lines start, even though notes or marks cross the gutter in a few rows), and a full-width line sits just under both columns but too close for a block gap, the block cutter does not handle it properly. The foot line should not be split or folded into a column. It should stay whole as its own block and be read after both columns. Otherwise reading order breaks for pages with a footnote-like line under crossed columns.

Today, in a tall block with no other column gutter, the cutter looks for a tab gutter: the edge where the right column's lines start. If it finds one, it pushes that gap as a column and compares it with the row gaps. The gutter comes with no rows of its own. A line from 20 to 420 under the columns, closer than BlockGap text heights, leaves no row gap. So either the edge gap is lost, because the foot line covers it and the columns never split, or the foot line lands in one column. The rule-column path already handles this. It cuts off members whose centres lie above or below the rule's span before splitting, reading them before and after.

I'll do the same for the tab edge. TabGutter will also return the rows the edge divides, meaning the rows its lines start in, as a Divider pairing the across gap with the rows gap. The above, beside and below split moves into a shared CutOffOutside helper, which both the rule path and the tab path call. If it cuts anything off, the loop continues on the beside members and finds the edge again without the foot. Reusing the helper beats writing a second copy. It also lets me guard against empty above or below groups, so no empty Cut calls are made. The header comment for CutBlocks needs to say that a crossed column edge divides only its rows.

Edge cases: when nothing lies outside the edge's rows, the helper returns false and behaviour is unchanged. A heading above the columns gets the symmetric treatment and is read first.

For the test, I'll extend the CrossedGutter cases with a foot flag. The flag adds one line from 20 to 420 at 20 + 16 * 24, under the columns, in a crossed-by-notes layout. I expect three blocks. The third block's top should be at that row, its left at 20 and its right at 412, matching the helper's box for that line. The first two blocks should still split at the right column's edge with no marginalia.